The prefault test that checks a thread-start failure carries its own replacement operator new and delete. Those are definitions, so no other source of that test program may replace the operators. A shared allocation-counting helper already replaces them for other tests, so this test keeps a second, private copy of the same machinery. I want the test to rely on the shared helper for its refusing behaviour, so that replacing operator new lives in one place. The test should still skip where the sanitizer owns operator new, and it should still check the same outcomes.

Today the test file defines operator new, new[], and the sized and unsized deletes itself, all under ZUN_CAN_REPLACE_NEW. Its allocate throws std::bad_alloc and bumps a plain int `refused` while a thread_local `refuseHere` is set. Otherwise it mallocs, treating a zero size as 1. The test sets `refuseHere` around constructing a `pagememory::Prefault`. It then expects at least one refusal, no resident pages, and a memset that the writer does after the prefault. The allocation-counter header already replaces the same operators with definitions, so the two cannot live in one program. The refusing logic also has no way to be reused.

Rather than keep a second copy of the replacement operators, I'm extending the shared header. It gets an inline thread_local `refusingHere` and an inline `std::atomic<int> refusals`. Its allocate throws bad_alloc when refusing is on, after the counting step, so a refused allocation is still counted if counting is also on. The test then includes the header and uses `allocationcounter::available` for the skip. I considered a separate refusing header, but it would clash with the counter header in any program that wants both. Putting both features behind one allocate keeps a single definition per program.

`refusals` becomes atomic, not a plain int. It is only incremented on the refusing thread, since the flag is thread_local, but the test reads it with `.load()`. An atomic costs nothing here and stays correct if a future test reads it from elsewhere. Relaxed ordering is enough, because the read happens on the same thread after the constructor returns. The header comment has to mention refusing as well as counting. It must keep its "exactly one source file" warning, and this test's comment now points at the counter's operator new. The <cstdlib> and <new> includes can go from the test, since nothing in it uses them any longer.

The test's assertions stay the same. It still needs at least one refusal during the noexcept constructor and zero resident pages afterward, and the later memset must succeed. I also need to check how this file is built. If it is its own test program, including the header here is its one inclusion. If it shares a binary with another file that includes the header, the definitions would collide, and the build setup would need a look.